The eject tool, and every other program this file manager starts, begins life with whatever signal setup the file manager has. Signals the program ignores stay ignored after exec, and GTK ignores SIGPIPE. Blocked signals stay blocked too. A pipeline inside an eject command can then behave oddly or hang. Children should start with every signal at its default action and none blocked.

Start runs the eject command through the shell with posix_spawn. It passes file actions that put stdout and stderr on the pipe and stdin on /dev/null, but it passes a null attributes pointer. A null pointer means the child keeps this process's signal mask, and any disposition set to ignore survives exec. Handled signals are reset by exec anyway, but ignored ones are not, and GTK sets SIGPIPE to ignored. I fix this in the spawn call rather than in the shell command string. I build a posix_spawnattr_t with a full set for POSIX_SPAWN_SETSIGDEF and an empty set for POSIX_SPAWN_SETSIGMASK, pass it to posix_spawn, and destroy it afterwards. I also reword the comment on kStatusMarker. It no longer ties the marker to a SIGCHLD handler in particular, only to someone else reaping the shell.

This is the same rule that should hold for every child. The fork-and-exec path in RunPlain probably gets a shared reset helper that is called before execl. The tests need a fixture that ignores and blocks some signals in the test process. They then run a shell snippet as the eject command and expect kEjected only if the child sees default dispositions and an empty mask. A matching test covers the archiver run with no console, including that an exit status such as 3 still comes through.